The photo-import benchmark reports only a single longest event-loop stall across both the check step and the import step. When it exceeds the 100 ms target, nobody can tell which step is responsible. The report should show each step's stall separately and keep the overall worst.

Right now the benchmark clicks the "檢查" button and then the "匯入" button back to back. It calls meter.Stop() once, inside the printf, so the reported stall is the maximum over both clicks together. If that number misses the target, I still don't know whether the planning check or the actual import froze the UI. I want per-phase numbers without losing the headline figure that the target refers to.

The cheapest way is to reuse the meter already running. I stop it after the check click and keep that value as planStall, restart it with meter.Start(), and stop it again after the import click to get importStall. The printed headline becomes std::max of the two. That equals the old combined maximum, assuming Stop returns the longest stall since Start. The elapsed clock still spans both clicks, and the last dialog message still ends the line. I should make sure <algorithm> is included for std::max, or that it already comes in through another header.